The search spends much of its time waiting on memory. Every node probes the transposition table, and the table is far larger than the processor caches, so nearly every probe of a freshly reached position misses the cache. The latency could be hidden by starting the fetch earlier, while the move that leads to the child is still being played, so the child's entry has already arrived by the time its probe runs. Search results must not change. Only node throughput should improve, and only when the table is in use.

Today node_key folds the side to move into board_key with an inline constant when side 2 is to move. The table is probed only once the child node is entered, after make has updated board_key. Because the table is huge, that probe is probably a cache miss almost every time. The child's key can be known before make runs, though: board_key after a move is board_key XORed with the cell's key for that side. I plan to have the board code expose that as key_after(cell, side), so nothing needs to be played to learn the key.

I want to issue __builtin_prefetch on the child's slot just before each make in node and deepen. That covers the forced single-threat reply, the main move loop and the root loop. A prefetch is only a hint, so it can't change results. I'll guard it with tt_enabled so that disabled runs don't touch the table. The child has the other side to move, so its key gets the side mixing when the mover is side 1. I'll name the constant once so node_key and the prefetch can't drift apart. I'm not going to restructure the search to probe earlier, because prefetching keeps the change local.

The thing to get exactly right is that the prefetched index equals the one the child computes, node_key(other) & tt_mask. A test should check that key_after(cell, side) XOR the side term equals node_key(other) after make(cell, side). A second test should confirm that search results and node counts are unchanged with and without the prefetch.